The register search waits a fixed time for a register to answer. That is the wire time plus 60 ms. Slow adapters, and simulators on a loaded test machine, answer later than that and get missed. The answer margin should be settable per search so that late answerers are still found.

Right now ProbeWaitMs listens for the wire time of the bytes sent, plus ten more bytes at 10 bits each, plus a hard-coded 60 ms. TRegisterProbe is built with only the device and the stop flag, so nothing above it can change that margin. The search's port threads create their probes in SearchPort, and the two tests that drive simulators are at the mercy of machine load. I keep 60 as a named default, DefaultAnswerMarginMs, in the probe header. ProbeWaitMs and the TRegisterProbe constructor take the margin as a defaulted parameter, so existing callers keep today's behaviour. The probe stores it in marginMs_.

On the search side, a public AnswerMarginMs field sits next to FirstSpeed, NetNumber and AllNets, and it defaults to the same constant. Run passes it into each SearchPort thread, which hands it to its probe. I prefer a field over a global or an environment setting because the search's other options are already configured this way, and tests can raise it per instance. The form's Search() accessor lets the panel test set it too. Both simulator tests set 300 ms. The change in the probe's source still needs to use marginMs_ wherever it now computes the wait.